The FTP download benchmark runs our client against curl on a local pyftpdlib server. Each round it prints only wall time and MiB/s per side, plus their ratio. That shows who finishes first. It does not show how much work each side does to get there. On a loopback link both may be bottlenecked elsewhere, so a close ratio can hide that our client burns far more CPU than curl. I want each round's line to also report the CPU time, user plus system, spent by our download and by the curl run. Platforms without that accounting should keep working.

Today the benchmark's main loop times each round with a QElapsedTimer. It first downloads through our FtpClient inside the process, connecting if needed, and checks the copy's size. Then it starts curl through QProcess with active mode and EPRT disabled, waits for it, and checks that copy too. It pushes MiB/s values and a ratio into vectors and prints one line per round. Wall time is all it measures. On loopback, where the server itself is a Python process, wall time mostly reflects the server and the kernel. It says little about how efficient our client's read loop and file writes are, which is what I want to compare against curl.

The cheapest honest measure on POSIX is getrusage. RUSAGE_SELF gives this process's user and system time. Our download runs in-process, so sampling it before and after the FtpClient call gives our cost. The benchmark also runs other work in the same process, such as the QProcess bookkeeping for the server. That is minor and unavoidable, so I accept the small noise. For curl, RUSAGE_CHILDREN counts only children that have been waited for. That fits well here, because waitForFinished reaps curl before I sample again. The Python server is also a child, but it is not reaped until the end, so it does not pollute the delta. I sample children before starting curl and after it finishes.

I put this in one small helper, cpuSeconds(bool children). It adds tv_sec and tv_usec for both utime and stime. It is guarded by _WIN32, with sys/resource.h included only off Windows, and returns 0 there. I prefer that to dropping the column or failing the build. The output format stays the same everywhere, and a zero reads plainly as "not measured". Measuring wall time per thread, or timing through /proc, would be more complex and no more useful for a whole-process comparison.

The edge cases are modest. Connect is inside the timed region of the first round, so that round's CPU includes the login. That matches how wall time is already counted. The usec sum can exceed a million, but converting through 1e6 after adding handles that. If curl fails, we return before using the delta. The cpuBefore sample goes just before t.start(), and the children sample just before t.restart(), so both measures cover the same span.

The printf grows a CPU figure inside each parenthesis. The line gets long, so I reflow it and a few other long lines to the project's formatter width. I also sort cstdio before cstring. Similar reflowing is happening in other source and test files, and none of it changes behaviour. The median summary after the loop only uses rates and ratios. I leave CPU out of it for now.

There is no unit test for a benchmark binary. Verification means running it and checking a few things. Each round should print plausible non-zero CPU seconds on Linux for both sides. Curl's figure should stay on the order of its own run and should not grow with the server's lifetime. The size checks should still pass.